The web build has no Qt, so it works from its own copies of the artwork and of the web app's icons, kept in web/artwork/. Nothing checks that these copies still match what the desktop build draws. They can drift without anyone noticing. The maskable icons are also not checked: a system may cut them to any shape that holds the centred circle of 80 % of the side. The about-window tests should fail whenever a kept copy differs from what the build draws, and whenever a maskable icon has anything other than the screen colour outside that circle.

The about-window test already checks that the installed desktop icon is the emblem. It loads both images, converts each to Format_RGB32 and compares them. The artwork copies kept for the web build get no such check. If the drawing code changes, the banner and emblem PNGs in web/artwork/ and the web app's icon files stay as they were, and no test fails.

I want a data-driven test modelled on desktopIconIsTheEmblem. Each row pairs a kept copy under VEXLO_SOURCE_DIR "/web/artwork/" with what the build produced. The banner and emblem come from the Qt resources ":/artwork/banner.png" and ":/artwork/emblem.png". The six icons (48, 96, 192, 512 and the two maskable sizes) do not live in resources. I take them from a directory the build writes them to, passed in as VEXLO_WEB_ICON_DIR. That define, like VEXLO_SOURCE_DIR if it is not already set, has to come from the build files, which I still need to check. The build must also draw those icons before the test runs. I convert both images to RGB32 before comparing, as the existing test does, so a difference in PNG format alone does not fail it. Each side also gets a null check with a message naming the file, because a missing file otherwise shows up only as a confusing size mismatch.

Matching the build only proves the copy is current. It does not prove the icon is usable as a maskable icon. So a second test, run at 192 and 512, loads icon-maskable-N.png straight from the built icon directory and first checks that it is square at that size. It takes the top-left pixel as the screen colour. To make sure that colour really is the C64 screen colour the emblem uses, I compare it with the emblem's pixel at (10, 50). Then I walk every pixel, test its centre against a circle of radius 0.4 × size around the middle, and fail at once, naming the coordinates, on any pixel outside the circle that differs from the screen colour.

Having only background outside the circle is not enough. An icon that is all background would pass that check. So I count the non-screen pixels inside the circle and require more than a tenth of the area, which shows the V is actually drawn. I also run the existing FirstNonC64Colour check and expect an empty string, so the maskable icon stays in the C64 palette like the other artwork.

On edge cases: I measure from pixel centres (x + 0.5) so the circle is symmetric and a drawing that just touches the boundary is judged consistently at both sizes. The comparison is inclusive (<=) so a pixel exactly on the boundary counts as inside. Converting to RGB32 drops alpha. A transparent corner would therefore read as whatever the conversion makes of it rather than as the screen colour. That is a reason to keep the icons opaque, and the first pixel check would catch that kind of problem indirectly.

The new slots go in the class declaration before windowsShowTheArtwork, each with its _data companion. Whoever updates the drawing code must then refresh the copies in web/artwork/, which is exactly the drift the tests are meant to force.